The test fixture that starts a display server sometimes gets a wrong display name. It reads the server's reply once and assumes the whole line arrived, so a partial read yields a truncated or empty display. The GUI tests need to connect reliably every time.

Right now the fixture does a single `read` from the pipe into a 16-byte buffer, capped at 15 bytes. It assumes the last byte it got is the line feed and drops it. A pipe read can return only part of the line. If the server has written only some digits, I lose the final digit. If the read returns a single byte, the display becomes a bare ":". Either way the tests go on to use a display that isn't the server's. The only failure case handled is `n <= 0`.

I'll read one byte at a time until the line feed. I'll stop after 16 characters, and I'll treat the line as valid only if a line feed actually ended it and the number isn't empty. Reading byte by byte never pulls in anything past the line, and the line is tiny, so a buffered loop isn't worth it. The edge cases are these. If the child hits `_exit(127)` before writing, the read sees EOF, the number stays empty, and we return early as before. If the server writes digits but dies before the line feed, we also return, instead of using a half-read number. A test should pin down that the widget suites, which probably depend on this fixture, connect consistently across repeated runs.